Turning the output knob makes the editor repaint the whole window on every value change, even though only the knob, its level text and its meter change. At large window sizes this wastes processor time for something that happens constantly while a user drags the knob or automation moves it. Only the region the output knob actually paints should be redrawn, and nothing beyond it may be left stale. The knob must look exactly as it does now. Its circle and pointer geometry should also match the plug-in's other drawn controls instead of repeating the same arithmetic.

Right now drawOutputKnob paints a shadow ellipse 3 units below the knob, a gradient-filled body, a thin ring and a pointer line whose angle it converts from degrees to radians itself. It also paints a meter that starts 10 units right of the slider and is 88 wide, plus texts that sit above the slider. The editor's onValueChange calls repaint() with no area, so every change redraws everything. Nothing says where the knob's painting ends, so the editor can't ask for less.

I'll add getOutputKnobArea (sliderBounds), which returns the rectangle that drawOutputKnob can touch, and keep it in this file next to the drawing so the two stay in step. The top comes from the texts, which start 7 above the slider. The right edge comes from the meter, which ends at right + 10 + 88 = right + 98. The bottom comes from the 3-unit shadow offset. Two more units on every side cover antialiased edges. I'd rather derive the area from the drawing than take the slider's bounds and pad them by a guess. A guess either leaves smears or wastes the saving. The editor probably then repaints this area, mapped through its design-space transform, instead of the whole window, with its cached background layers underneath.

While I'm here, I'll move the geometry onto the shared helpers in ControlDrawing.h, which the button look-and-feel also uses. The knob becomes squareAround, the body becomes fillEllipseWithGradient, and both pointer ends come from pointOnCircle. The gradient has to keep the same endpoints and colours: white at alpha 0.22 at the top left, the 0.48 stop, and the near-black at the bottom right. I'll pass pointerAngle in degrees. I still need to confirm that pointOnCircle takes degrees measured from the positive x axis with y down. If it doesn't, the pointer rotates wrongly and the comment about 132 and 48 degrees becomes false.

The main edge case is value 1 versus 0. The pointer stays inside the knob at every value, so only the fixed pieces set the bounds. The level text is the other risk, since a wide string like "-36.0 dB" must not reach beyond the left or top edge. I need to check where the texts are drawn horizontally. A test should paint the knob at several values into an image, then check that every changed pixel lies inside getOutputKnobArea. It should also confirm the painted result is pixel-identical to the previous rendering for a few values.